The output knee (straight up to ±0.95, then a short tanh shoulder) and the phase rewrap helper are copied as private code into several synth sources. The copies can drift apart. Each voice should use one shared definition, with the same behaviour as today.

This file keeps its own anonymous-namespace copies of rewrap and softClip. rewrap returns 0 for a non-finite phase, otherwise subtracts span times floor(p / span) and falls back to 0 if the result is still outside 0..span. softClip passes values through up to ±0.95 and beyond that adds 0.05·tanh(4·excess). Another voice file has the same softClip and a unit-only rewrapUnit. I want one definition of each in the shared dsp header, next to limitTo and polyBlep. This file then pulls them in with using-declarations, the same way it already does for finiteOr and limitTo.

I move the span-taking rewrap rather than rewrapUnit because it covers both callers. Calling it with span 1.0 should give the same result as the unit version. That includes returning 0 for non-finite input or when the result lands exactly on span, though that caller still needs checking once it switches. limitState stays local because it is specific to this file. Tests should pin softClip at ±0.95, its behaviour far past the knee, and NaN and infinity going into rewrap.